The listing code for a virtual switch carries its own inline loop to list each port group. That loop catches per-child failures and reports them against the parent. Other parent/child listings probably repeat the same pattern. I want this shared behaviour written once, so every listing handles and reports child failures consistently without copied code that can drift apart.

Today ListVirtualSwitch iterates over the port groups returned by vswitch.GetPortGroups() and calls ListPortGroup on each. When that throws a QuorvicException, it asks the port group for its name again and calls ReportListingFailure with "portgroup", that name, "vswitch" and the switch's name. As the comment says, re-asking for the names can itself throw, and that escapes to the outer catch, failing the whole switch. This try/catch-per-child shape is generic, and other listings probably repeat it. So I am pulling it into a template, ListChildren, that takes the child collection, the child kind, the parent, the parent kind and the per-child lister.

The helper has to keep the exact semantics. It should continue with the remaining children after one fails. It should still fetch both names inside the catch, so a failure there still propagates to the parent's handler. It should work with vectors of unique_ptr, dereferencing before calling the lister. A function pointer or a generic callable both fit better than a virtual interface. I still need to look at where to declare the helper and which other listings can use it.

Tests should cover three cases. If one port group fails, its failure is reported with the right kinds and names and the later ones are still listed. If GetName fails inside the handler, the failure is reported for the vswitch. Output with no failures stays unchanged, including the header and the blank line.